The script engine manager's node-event senders assume a script engine is always installed. When none is, or after it has been removed, sending a node event reaches through a null engine instead of quietly doing nothing. Every sender should answer false when no engine is installed. With an engine, the answer should reflect whether that engine took the event. This matters because nodes send these events during ordinary lifecycle work, including in builds and tests that run without any scripting. A missing engine has to be a normal state, not a fault.

Today `sendNodeEvent` builds the event and calls `sendEvent` on `getInstance()->_scriptEngine` directly. `sendNodeEventUnlessFromScript` and `sendNodeEventResetting` first ask that same pointer `isCalledFromScript()`. None of them checks for null, so an empty manager, whether freshly recreated after `destroyInstance()` or left bare by `removeScriptEngine()`, dereferences nothing. I'll read the engine pointer once in each sender and return false when it is absent, before any flag is read or reset. The alternative is to make every caller check for an engine first. That would scatter the same guard across node code and still leave the senders fragile, so the senders themselves should carry the guard. I also want one sender, `sendNodeEventChecked`, that simply forwards to `sendNodeEvent`, so callers have a name that promises the guarded answer.

The answer with an engine installed stays `sendEvent(...) != 0`. The test double, though, always returns 1, so nothing currently shows that a declining engine yields false. I'll give `RecordingEngine` an `answer` field that defaults to 1 and is returned from `sendEvent`. The existing tests keep their behaviour, and a new test can switch it to 0.

The new test should be table-driven over all four senders through a plain function pointer, so no sender escapes any of the cases. For each one it should destroy the instance and expect false with no engine. It should then install an engine and expect true, with `lastAction` recording the action sent. Next it sets `answer` to 0 and expects false while the event is still delivered. Finally it removes the engine and expects false again. Each case stays with the engine's `calledFromScript` flag unset, so the "from script" paths are left to the existing test.